The GPS viewer's Track tab can now show map layers beside the track, but the tool that walks through every dialog and captures each state never shows that view. Only the bare track, plain and zoomed, is captured. A state should be added that shows the track drawn over a shaded raster and a study-area vector, so reviewers see the layered map. Builds without map support should be left as they are.

ForEachDialog currently opens the viewer, zooms the track view in twice, visits "ViewGpsDataDialog-TrackZoomed", and then switches to the summary tab. The dialog now has a mapLayersPanel() accessor, which returns null in a build without maps. I need a visit where the panel holds layers. I don't want to depend on map files that a tester may not have, so I'll generate a raster and a vector with WriteSampleMaps into context.state.programDirectory. The bounds are latitude 39.95 to 40.5 and longitude -105.65 to -105.35, which should probably cover the sample track.

I'll pass both paths to panel->setPaths, fit the track view so the layers frame the fixes, visit "ViewGpsDataDialog-TrackWithLayers", and then clear the paths. Clearing matters because the later summary visits should not carry layers. It may also matter because the host might store the paths, though the host's connectMaps still needs a look. The whole block sits under ZELKOR_HAVE_MAPS and is skipped when the panel is null. If generation fails, I print the reason to stderr and carry on, so one missing capture does not end the walk. A check should confirm the new state appears in map builds and that later captures are unchanged.